Every text item in the script structure the scanner builds holds its own copy of its text. Consecutive text is joined by appending, so the whole script ends up copied again, piece by piece, into separate strings. That doubles memory and costs time on large scripts. We want the structure to stop copying text that already sits in the scanner's own copy of the script. It must still write the script back exactly and give the same structure dump. It must also stay whole when the caller's buffers are reused or freed after each piece.

Today a ScriptText holds a std::string, and it hands that string out as mutable through Text(). Its constructor copies its bytes. When ScriptItemList::Append meets a text item after a text item, it does `+=` on the strings. AppendText appends into the last text item's string. So every byte of script text gets copied at least once into the structure, and often again as runs merge. The builder side is gaining a Keep step that copies each piece, up to the script's end, into blocks that live as long as the structure. Once the bytes have a stable home like that, the items can just point into it.

I want a small run type that has two states. In the first it is a pointer and length into kept text. In the second it holds an owned std::string. The kept state survives only while every append is the next stretch of the same memory: when data_ + size_ equals the incoming pointer, I extend size_ and copy nothing. Any other append, whether a copy, kept text that isn't contiguous, or text from an owned run, calls MakeOwn. MakeOwn moves the kept bytes into own_ and clears the pointer, and then the append goes onto own_. An empty run adopts kept text directly. Appending one run to another keeps kept text as kept, so merging two adjacent kept items can still stay a pointer when they touch. I considered making every run a view, but text from elsewhere still has to be held somewhere, and the other paths still append copies. Those include AppendText and items built from literals. The hybrid keeps those paths working unchanged.

There are a few edge cases. Zero-length appends must return early. Otherwise an empty run would pick up a non-null data_ with a size of zero, and IsEmpty, which trusts data_, would report it as non-empty. A run that already has owned text and then gets kept text must append a copy. It must not switch to pointing, because that would drop what it owns. A merge across two kept blocks fails the contiguity test and falls back to a copy, which is correct.

ScriptText changes too. It stores the run, Write appends the View, and Text() becomes a read-only string_view. Mutable access goes through Run(). Any caller that edited Text() in place probably needs a look, since it would now need Assign or Append. The helpers NewKeptText, AppendKeptText and AppendRun go in the halyard::tagsmith namespace for the builder to use. NewKeptText builds an empty item and then appends kept text, so the constructor keeps its copying meaning. AppendRun dispatches on IsKept so a kept run stays kept when it moves into a list.

Tests should feed the script in pieces of several sizes through one buffer that is overwritten after each piece and freed before writing. Then they should check that both the written text and the structure dump match. They should also pin down that only the script's part of a piece is kept: a false "</scripts" inside a string or comment does not end it, and the page after the real end tag is not part of it.